Whether a query to a game server got an answer or timed out disappears once it is handled, so the program cannot keep any history of server replies. We want each finished query, answered or not, reported outward by address and outcome, so that a server history can be recorded beside the preferences.

Today the pool of query slots passes a timeout to the record through TimerFired and a datagram through DataArrival. It ends the slot when DataArrival accepts the reply. Nothing outside the pool learns which server answered or which went silent, so a history store attached to the pool has nothing to listen to. I'll add a queryEnded(address, answered) signal. On an accepted reply I emit it with true after endQuery. On a timer I read the record's status before calling TimerFired and emit false only if it moves from Waiting to NoReply. Otherwise a timer that fires on an idle record, or one that only schedules a retry, would count as a failure. A missing record or an invalid slot emits nothing.

The header has to declare the signal. Startup has to open and attach the store before the first query, and the destructor has to release the store first. Tests should check that exactly one signal fires per finished query with the right flag, and that none fires for stray timers or for datagrams the record rejects.